The language's required reactions to bad arguments are written out by hand at every keyword. Examples are the "; size too large" report when a result would exceed a limit, the "; subsystem dimension <= 0" report, and the "; type not …" reports. This file also keeps private copies of the qubit-bit rules that the measuring code restates in its own words. Each copy can drift and change the exact text or behaviour a script sees. I want every keyword to produce these reports and bit interpretations the same way, with no change to output, so scripts and the fuzzing build behave as before.

The gate file has two local helpers. qubitBit maps a negative index to bit 0. bitSet says a basis number k has a bit set only when the bit is below 31. builtinGate uses bitSet for both the control and the target, and, in a row whose control bit is set, it skips the image when the target is 31 or more. The measure keyword computes the same qubit rule inline, q < 0 ? 0 : q. Size checks in builtinMatrix and in the fuzzing-only cap on the rotation fill each call syntaxError("; size too large") and return. Tensor, applyOp, mult, setElement, createElements and the subsystem check repeat the same pattern.

The cause is duplication. The wording of each language reaction lives at every call site, so one stray edit changes a message a script depends on. I am making Call the single owner of these reactions. sizeFits takes the already-computed condition, reports "; size too large" when it is false, and returns it. That lets the fuzz cap of 24 and the array limit reuse it without each needing its own named check. fitsElementBudget wraps the global budget function through sizeFits. dimensionsPositive and hasType cover the other repeated reports. The qubit rules move into a shared quantum header so the gate and measure code include one definition. I keep the return-true in applyFillWord so the word still counts as handled after the report.

The bit test now takes an unsigned row, so builtinGate casts k to uint64_t. k runs from 0 to size and is never negative, so the cast does not change which bits read as set. I still need to check that rowHasBit keeps the "no bit from 31 on" rule bitSet had. If it does not, a control at 31 or above would start matching rows. The explicit target >= 31 skip stays in the gate loop regardless. The message text must stay byte-identical, including the leading "; ". Note that gateError in this file prints "Syntax Error" with a capital E, unlike syntaxError. It is untouched, and I leave it alone.

Tests should pin the exact output of gate with controls and targets at 31 and above and with negative qubits. They should also cover matrix with an oversized rows × cols, measure on a negative qubit, and, in a fuzzing build, the rotation fill at sizes 24 and 25.